Downloading a report from the register reads the serial port one byte at a time, so the program wakes for every byte of every report line. At 9600 baud that is roughly once a millisecond for the length of a download. Report lines should instead be received in larger reads. Lines must still come out whole and in order, however the bytes happen to arrive. Noise before a line's start byte must still be dropped. The existing 3000 ms per-line limit, the hang-up handling and the capacity check must still hold, with the same messages as today.

Today `ReceiveReportLine(channel, line)` calls `ReadAvailable` with a one-byte span on every pass through its loop. It skips bytes until `kStartByte`, then keeps everything up to the first `kLineFeed`. It fails on capacity, on the 3000 ms limit for the whole line, or on a hang-up reported by `WaitReadable`. It reads byte by byte on purpose: anything past the LF has to stay queued in the port for the next call. That is exactly the cost I want to remove. A larger read takes bytes that belong to the next line, and a free function has nowhere to keep them.

So the receiving needs state that lasts as long as a download. I'll make a `ReportLineReader` that holds a block the size of `kReportLineCapacity`, plus an index to the next unread byte and one to the end of what was read. Each `Receive` uses up the leftover bytes before it touches the port again. `Take` searches for the start byte only while the line is still empty, so a later 0xAA inside a line is kept as data. It stops at the LF or at capacity. When a read brings only a few bytes, the line is probably trickling in at wire speed. In that case I sleep a short while, never past the time remaining on the limit, so the bytes pile up instead of waking the program per byte. The articles and daily downloads have to create one reader per download and call it for every line.

The reader now holds bytes past the LF, so the port no longer keeps them. The test that checked `port.Unread()` equals the second line, and the daily-report check that the unread line stays in the port, both stop being true and must go. The new test should build several lines with noise in front of each, including an LF in that noise and a line carrying 300 bytes of text. It should feed them one byte at a time, in chunks of 7, in chunks of 64 and all at once. Each time it should check that every line comes out whole and in order, that the port is drained, and that no message was shown.